The editor window is one large form that reaches straight into individual widgets and into the board record's change flag. Text object path labels are picked by comparing memos (label5 for Memo1, label6 for Memo2) and are placed and fitted by hand in several places. Field edits set board.ConfigChanged directly. The window should be built from self-contained panels, with one place that owns the board's file and change state. This keeps those rules in one spot and stops them drifting.

Right now the context-menu code decides which path label belongs to a memo with `memo == Memo1 ? label5 : label6`. When a text object is read, it sets the label's text, calls fitPathLabel against the memo's width and shows the label. Emptying a memo hides the matching label. The four line-edit change handlers each write `board.ConfigChanged = true`. The quit flow and the return from a show read and write that flag the same way. SETDEFAULTS and New1Click hide label5 and label6 directly. So the logic for showing a path and the meaning of "changed" are spread across files.

I'll give each memo a box object that owns its caption and path label. This file then asks `textObjectBox(memo)` to showPath or hidePath. Fitting the label to the width becomes the box's job, not something every caller repeats. The change flag goes behind a board document created in the constructor, and the edit handlers call `document_->setChanged(true)`. The quit flow and show flow move to the same object. This file needs board_document.h and text_object_box.h included.

Board.TextFile1/2 still hold the full path and still pick by memo. Tests should check three things. Reading a file shows the full path. Emptying a memo hides it. Typing in any of the four fields marks the document as changed, and an untouched show leaves it unchanged.